The main window's scene commands for opening, saving, and saving under a new name have opaque, non-English names. The variables in the startup code and in the file-name tests have the same problem. Readers can't tell what a handler does without reading its body. These should get descriptive names, with behaviour unchanged.

Today MainWindow exposes Odpri1Click, Shrani1Click and Shranikot1Click. The names are unclear, and the "1Click" suffix ties them to a button event when they are really plain actions. Each one calls StopRun and then does its job. The first asks for a file via CreateOpenDialog on examplesFolder_. The second writes to state_.SceneFileName, or falls back to SaveUnderChosenName when that is empty. The third always calls SaveUnderChosenName. I am renaming them to OpenScene, SaveScene and SaveSceneAs and leaving the bodies alone, so behaviour stays identical. I considered wrapper aliases but would rather not, because two names for one action just keep the confusion going.

Every caller has to follow the rename. That covers the header declaration, wherever menu actions or buttons connect to these slots (that still needs a look, especially any string-based connections), and the tests that call OpenScene and SaveSceneAs directly. While I'm at it, I'm renaming form1 and form2 in main to window and settings, and the test fixture's form1 to ui. The existing tests already pin down the behaviour, so no new assertions are needed, but they must compile and pass unchanged.